The burst benchmark for the MCP server can only measure one build per run; --mcp picks another binary, but comparing two commits means two runs taken at different times. On a shared or busy machine, load drifts between those runs, so differences in CPU per call, wall time or memory peaks cannot be trusted. I want a way to point the benchmark at a second build, the previous commit's, and have both measured in the same run, interleaved so background load weighs on each alike. Each output line should say which build it belongs to.

Today the tool starts one server, over HTTP and then over stdio, and feeds that one pid to PerCall and Measure. PerCall runs all its calls in one sequence and reports CPU per call and wall time per call. Measure runs a burst for each round and reports RSS before, peak, and RSS at 0.1, 0.5, 2 and 4 seconds after. A comparison between builds therefore needs two separate invocations. Anything that changes on the machine between them, such as a compile in the background or thermal throttling, ends up looking like a difference between the builds. That is exactly the kind of noise I am trying to rule out, for example when I check whether a new figure for the peak of 16 GROUP BY sessions holds.

My plan is to accept a second binary path and start both servers, one after the other, in each transport section. Each server becomes a subject: a display name plus a pid. PerCall and Measure will take a list of subjects, and the burst or call callback will receive the subject's index so it can route to that server's port, HTTP client or piped program. When only one build is given, the name is empty, so output keeps its current layout apart from an extra space in the format.

The interleaving is the real design choice. An alternative is to keep running each section once per build, one after the other, but then each build's figures would still be taken at different times. In Measure, I take each round of every subject in turn, so rounds alternate between builds. In PerCall, one long block per build would have the same problem, so I split the calls into ten chunks and let the subjects take turns on each chunk. I sum user time, system time and wall time per subject, then divide by the total call count at the end. The chunk sizes must add up to exactly `calls`, so the first `calls % 10` chunks each get one extra call. When calls is below ten, some chunks are empty, which is harmless.

There are a few edge cases. Both servers stay alive for the whole section, so each one's idle memory shares the machine during the other's burst. That is acceptable, since the memory figures are read per pid. A failure on either subject prints that subject's name and abandons the whole measurement, as it does today. Startup failures must say which binary failed. For stdio, I fold the initialize handshake into the startup check, so a bad build exits with an error instead of silently skipping the stdio figures as the current `ok` flag does.

Other things move with this. The usage text and header comment need the new option. I print the other build's path once at the start so its lines can be traced back to it. Servers and clients go into vectors of unique_ptr, because Process, PipedProgram and HttpClient are probably not cheaply movable. The "this " and "other" names are padded to the same width so columns line up. The header comment's example for --server-env becomes MALLOC_CONF in place of GLIBC_TUNABLES, which probably matches the allocator now in use, though that is worth checking.

To check it, I run the tool with --against pointed at the same binary. The two builds' figures should agree within noise, each section should print one line per build, chunked call counts should add up to the requested totals, and running without --against should still produce every figure.